When one logger is downloaded more than once, its column in the text table shows only one download's samples. Every download should feed that column, so that each row shows data from the file that has a value there. Plain one-file columns must print exactly as they do today.

Right now TableText::appendCell takes the column's single FilePlan through `file()` and asks it `shows(r, includeOverflowed_)`. That returns Nothing, Overflow or Samples, and the cell is read from that one file's samples at `plan.position(r)`. A joined column can't work this way, because the answer for a row depends on which download covers it. ColumnPlan now keeps pieces in row order, so I ask `column.pieceAt(r, includeOverflowed_)` instead. A null piece means nothing, so a two-channel column only gets its separator. An Overflow piece prints "overflow", or nothing when numbersOnly is set, once per channel as before. A Samples piece names the file index, and I take `column.files[piece->file]` and decode from it. I read `twoChannels` from the column instead of a single plan. TableValues makes the same switch, so the text and value paths stay consistent.

Tests should check that a plain column prints byte-for-byte the same as before, both with and without includeOverflowed. For a joined column, each row should come from the file its piece names. Rows that fall in gaps between pieces should come out empty.